Three test fixtures (the OSX app launcher, applet steps and upgrade tests) each carry an identical private helper that splits the gateway's recorded request lines to get the request targets. The gateway test fixture should provide this directly, so the parsing lives in one place and tests stay consistent.

Right now OSXAppLauncherTest, AppletStepsTest and UpgradeTest each define a Targets() that loops over m_gateway->Requests(), feeds each requestLine into an istringstream, reads a method word and then a target word, and collects the targets in arrival order. The code is the same in all three. The parsing really belongs to the fixture, since the fixture is what records the request lines. I'm adding a Targets() const method to GatewayFixture, declared next to Requests() in the header with a comment saying it returns paths with their queries in arrival order. I'll implement it in the fixture source using Requests() and include <sstream> there.

I'll keep the three test-class methods as one-line forwarders instead of deleting them. That way no call sites change. The behavior stays as it is: a request line with no second token still adds an empty string. Existing assertions on Targets() in those suites should pin down that nothing changed. A small fixture test checking the order and that the query string is kept would also help.